Between two frames, while the program is busy and not calling into the library, nothing reads the session's socket. The keeper thread only steps in after the program has been silent for a long while, such as a level load. So a peer that floods datagrams can fill the system's receive buffer in that gap, and datagrams from every other peer are dropped. The socket should be emptied steadily as datagrams arrive, even while the program is active, so one noisy peer cannot crowd out the rest. The program's own calls must not be starved, and closing the session must stay prompt.

Today `KeeperRun` sleeps `KEEPER_PERIOD_MS` on the `keeperWake` condition and then takes `q->lock`. If the role is not hosting or joined, or `Now(q) - q->lastCall` is under `KEEPER_IDLE_MS`, it does nothing. Otherwise it calls `Pump`, which reads up to `QX_PUMP_DATAGRAMS` datagrams and then does the resends, enumeration requests and keepalives. While the program is calling regularly, the only reading happens inside its own calls, at the start of each one. Everything a peer sends in between sits in the kernel buffer, and once that fills, datagrams are lost regardless of sender.

Making the keeper run `Pump` more often is the obvious lever, but `Pump` is more than reading. Resends, keepalives and noticing silent links belong to the program's rhythm while it is active. I would rather keep that idle-only path as it is. Growing the receive buffer only postpones the overflow. So I will split the reading loop out of `Pump` into a `Drain(q, most)` helper, with `Pump` calling it with `QX_PUMP_DATAGRAMS`, and have the keeper call `Drain` on its own whenever the socket is readable.

The keeper loop then becomes: under the lock, take `q->sock` if the instance is open, has a port, and is hosting or joined. Release the lock and wait on the socket for `KEEPER_WAIT_MS` with a new `sock_WaitReadable`. Waiting outside the lock matters, since the program must not block behind a poll. Next, check for stop, waiting on the condition variable for zero milliseconds if the poll succeeded. Then retake the lock, re-check open and role, and drain at most `KEEPER_DRAIN_DATAGRAMS` if a datagram waits. That cap keeps one turn short so the program's calls can get the lock in between. The idle `Pump` still runs after `KEEPER_IDLE_MS` of silence, but a local `looked` timestamp limits it to once per `KEEPER_PERIOD_MS`, so its cadence stays as before even though the loop now turns far faster. `keeping` stays set around both the drain and the pump, as it was around the pump. Whatever that flag changes probably should apply to keeper-driven reads too, which I still need to confirm.

Edge cases come mostly from the socket changing under the keeper. The program can close the session while the keeper is inside poll. `sock_WaitReadable` therefore returns -1 for an error or a revents without POLLIN, and 0 for EINTR or a timeout. A -1 is treated as a pause: the keeper sleeps `KEEPER_WAIT_MS` on the condition variable instead of spinning, and the same wait applies when there is no socket to watch. Because open and role are checked again under the lock before draining, a session that closed during the wait is never touched. Stop latency is bounded by roughly one `KEEPER_WAIT_MS` poll plus the condition wait.

Beyond the new socket wait in the platform layer and its header, any other build of the socket layer will need the same function. The poll version is what I am writing now, and a Winsock counterpart probably needs a look. The comment on the constants should explain why the keeper drains between looks.

A test should flood from one peer while a second peer sends at a normal rate, with the program calling every few tens of milliseconds, well under `KEEPER_IDLE_MS`. The second peer's datagrams must still arrive. It should also check that closing the session while the keeper waits returns promptly without a spin or a crash. Finally, with the program idle, resends and keepalives should keep their old period and not fire every turn of the faster loop.